When a database file is opened under a name that does not end in ".ccn", its backup and compaction scratch file are named by swapping the extension. That breaks in two ways. A database named "network.~ccn" takes itself for its own backup. "home.db" shares its backup with a "home.ccn" in the same folder. Files other than *.ccn should keep their full name and have the extension appended, so each database gets a backup that belongs only to it. The customary network.~ccn and network$$$ names for *.ccn files must stay unchanged.

Today the backup name comes from ChangeFileExt applied to FPath or FileName with ".~ccn", in both MakeTempCopy and LeaveUntouched. Compact does the same with "$$$" on the root's file name. Replacing the extension works for network.ccn. For a file already called network.~ccn, though, the "backup" is the database itself, and the backup code would treat the live file as the copy. For home.db, the result is home.~ccn, which is exactly the backup of a home.ccn beside it. Teaching ChangeFileExt about this is the wrong fix, because it is probably used where a plain extension swap is really meant. I'd rather add a small helper that keeps ChangeFileExt for paths ending in ".ccn" and appends otherwise. "$$$" has no leading dot, so for those names the helper has to insert one, giving home.db.$$$. A name with no extension, like "lab", should become lab.~ccn. All three call sites have to switch to the helper, so the backup that gets created and the backup that gets cleaned up always agree.

The tests should create, save and close a database under each of these names: "network.~ccn", "home.db" and "lab". Each one should check that TempFileName is the appended name and exists while the database is open. After an orderly close, only the database file should be left in the directory. Reopening it should load the two computers that were saved. Compaction's scratch name is probably worth its own check later.